The geometry of tiles is worked out in more than one place. The manifest writer and reader each compute a cell's rectangle with their own arithmetic, and join infers the covered area from the tiles it is given. That arithmetic can drift from what a split actually cuts, so a valid manifest could be rejected, or a wrong one accepted. The split's own plan of tiles should be the single authority. Reading a manifest should accept a tile's rectangle only if it is exactly the cell that splitting along that grid and source size produces, and the error message should stay the same.

Right now ReadTile builds a CellRectangle from the tile's x, y, width and height. It compares that against GridCell, which multiplies (column − 1) and (row − 1) by the grid's tile size and clips the last column and row to the source's edges. BuildManifest does the same arithmetic when it writes. The split itself decides its rectangles elsewhere. The writer now takes the split's plan and copies row, column and rectangle from each planned tile, and join takes its covered size from the plan. So the reader should check against the same plan, and GridCell and CellRectangle can go.

In ReadTiles I build the plan once with PlanUnnamedTiles from m.grid, m.sourceWidth and m.sourceHeight, and pass it into ReadTile. I build it after the check that the listed tile count equals the number of cells, so a grid whose size disagrees with the list is refused before any plan is made. In ReadTile the comparison becomes a TileRect against plan.Row(tile.row)[column − 1].rect. This indexes directly, so row and column must already be confined to 1..RowCount and 1..ColumnCount. The f.Whole calls for those fields probably do that, but I need to confirm their bounds before trusting the index. The raised message stays word for word, so existing callers and tests that match on it keep working.

Tests should cover several cases. A manifest produced by a split must read back cleanly, including edge cells cut short by an uneven source. A tile whose rectangle is off by a pixel, or is swapped with another cell's, must raise the "is not its cell of the grid" error with the right row and column. Join should size its canvas to the plan's covered area when an even split stops short of the source's edges.